The program's name is hardcoded twice: the library's run start and end lines carry their own copy of "Rosba", and the lines on standard error each repeat the name field width of 10. A different program linking the library would get Rosba's name in its start and end lines. The name should be given once, by the program, and used everywhere it appears. The field width should also be given once, so all these lines stay aligned.

Right now the run-start and run-end code keeps a private kProgramName set to "Rosba" and a kNameField of 10. Separately, the main program defines its own kProg with the same text, and ProgramCerrPrint writes setw(10) as a literal. That is two copies of the name and two of the width that can drift apart. Each of these writers also calls std::cout.flush() before writing to std::cerr. I will define the name once in the program as prgutil::kProgramName, declared for the library in ProgramUtil.h, and have StartProg, EndProg and every ProgramError call use it. The width becomes kProgramNameField in this header, because ProgramCerrPrint lives here and ProgramUtil already includes it. The flush-then-write pattern moves into CerrAfterCout() from ProgramError.h.

The output should not change. A test should pin the pgm text, the padding to 10 characters, a longer name printed whole, cout's earlier output appearing first, and std::cerr being left right-aligned.